The near-miss checker for bracketed markers keeps its own hand-written list of marker words ("narration", "/narration", "dialogue", "choix", "fin") next to the core's marker constants. A new or renamed bracketed marker in the core would go unnoticed here until someone remembers to edit the list, and a typo like "[Choi]" would then get no suggestion. The checker should take its bracketed markers from the core's list of line kinds, so the two can never drift apart.

Today `marker_words` is a constexpr array of five pairs: a pre-folded word written by hand and the core marker it stands for. `marker_near_miss` folds the word it finds between the brackets, prefixes "/" if it saw a slash, and compares that with each `folded` entry, either exactly or within `edit_budget`. The core now offers `all_line_kinds`, guarded by a static_assert against the enum's size, and `line_marker(kind)`. That lets me derive the list rather than copy it.

The folded words have to come from `fold_spelling`, which returns a std::string, so the array cannot stay constexpr. I make `marker_words()` a function returning a function-local static vector, built once on first use. For each kind I keep only markers that start with '[' and end with ']'. That drops "# Section", which has its own near-miss handling, and the empty markers of item and other lines. I fold the inside of the brackets, so "[/Narration]" gives the fold of "/Narration". I still need to check that `fold_spelling` keeps the slash, or "[/narration]" would stop matching the end marker. `folded` becomes a std::string, and the call site takes the vector once as `words` for the find_if, the loop and the end comparison.

One edge case: the order now follows the enum, so the end marker comes after "fin" rather than right after "narration". The same-word check runs first, so exact matches are unaffected. But when a misspelling is within budget of several candidates, which one the loop reaches first may change. A test should pin that "[/narration]" and "[narration]" map to their own markers, and that "[Choi]" and "[Fn]" still find "[Choix]" and "[Fin]".